When the user pauses or stops a measuring run while the measuring thread is waiting for the instrument, the window can hang. This is worst during a turn, which in its read mode keeps waiting silently. Stopping has to wait for the thread to reach its gate, and closing has to wait for the thread to end, so a silent instrument can block both. What is wanted: stop and close end any such wait at once. A pause ends only a wait that is already overdue, so a turn still within its time finishes. A request the user cut short is never stored as a reading. A request that must reach the instrument is made again when the run continues. A pause after a lost link must not trip over that same given-up wait again.

Today btnStopSVYClick sets the closing text and then serves the UI until `gate_.Parked()` or `worker_->Ended()`. CloseRun stops the gate and serves until the worker ends. PauseRun only holds the gate. None of them touches the driver. If the worker is inside a driver request, these calls depend on that request returning by itself. The driver header says read mode 1 keeps waiting silently after the time-out, and that is the mode a turn uses. So a dead or slow instrument can keep stop or close spinning for a long time, and a pause has no effect until the reply comes.

The driver side now lets me end the waits of one thread. `EndWaitsOf(thread, level)` affects only the requests made on that thread, so the user can still aim from the UI thread during a pause. The levels are None, Overdue and All. While a level is set, that thread's requests send nothing and its questions get the escape answer without a box. AbortWait is left alone, so a user abort is not mistaken for a lost line. I wrap the call in `EndDriverWaits`, which uses `worker_->ThreadId()` and does nothing without a driver and a worker. Stop and close pass All, before they wait for the gate or the end. Pause passes Overdue, right after `gate_.Hold()`, so a turn still inside its time completes. A blanket All on pause would throw away turns that were about to finish.

The mark has to be cleared at the right moments. I clear it in ContinueRun before `gate_.Release()`, in StartRun before the new worker is made, and in JoinWorker before the driver pointer is dropped. Otherwise a later run, or the resumed one, would find its requests still refused.

The worker also needs to know what happened. `WaitEndedByUser` reports the driver's `EndedByUser()`, and the header comment says nothing from such a request may be stored. For requests that must reach the instrument, `RequestSurely` loops: it calls `Boundary()`, makes the request, and returns unless the user ended it. A request that the pause kept from going out is therefore made again after the run continues. This probably assumes `Boundary()` blocks at the held gate while paused; I should check that before relying on the loop. The callers in the run steps still need to be switched over to these two functions.

LinkLost mixes two things: AbortWait (a given-up wait) and the line itself being closed or hung up. I split the second part out as `LineGone` and keep LinkLost as AbortWait or LineGone, so callers can tell a dead port apart from an unanswered instrument. PauseForLostLink now clears AbortWait first. Without that, a step that sends nothing, such as the SET's recognition query, would see the same stale flag right after the user continues and pause again. The notice part becomes `PauseWithNotice(text)`, so other reasons can reuse it.

Tests should cover the following. A mark on another thread leaves this thread's requests alone. A marked thread sends nothing, gets -1, and reports EndedByUser but not AbortWait. Its questions get the escape answer and no dialog opens. After ClearUserAbort the thread's requests go out again. A pause ends only an overdue wait, while a turn inside its time finishes. A silent turn gives up after the larger of TurnWaitFloorMs and ReplyTimeoutS plus FullTurnTimeMs, with AbortWait set.